When the uncertainty dialog asks for U, the oil ticket works out the expanded uncertainties (k = 2) of Vt, V20 and the mass, but the ticket's list of results still ends at mass (or room). The three U values should follow the existing results, labelled as expanded uncertainties with their units, so the printed ticket and the quantity output both report them.

Right now ticketResults builds the ticket's result list in one body that branches early. Without the booked quantity it returns Vt, rho20, VCF20, V20 and mass straight away. With it, it builds a longer vector ending in mass and, with a safe level, room. Adding the U entries inside that body would mean touching both exits. I'd rather move the existing body unchanged into a file-local helper, resultsWithoutU, in an anonymous namespace. ticketResults then calls it and appends U_Vt, U_V20 and U_mass only when ticket.uVt is non-empty. Since the helper is defined after ticketResults, it needs a forward declaration in its own anonymous namespace.

The three U strings are filled together or not at all, so checking uVt alone is enough. Litres go on the two volumes and kilograms on the mass, and the labels come from kUVt, kUV20 and kUMass. The OilTicket/TicketResult comment needs to mention the new trailing entries. Tests should cover both the booked and unbooked paths: with empty U strings the order stays as before, and with U set the three named results follow mass or room in that order.